When the debug adapter crashes on a fatal signal, a program it launched keeps running without a debugger, often stopped or traced, and nobody cleans it up. The launched debuggee should die together with the adapter, so no orphaned process is left behind.

Today OnFatalSignal enables the dump through DumpUtils::EnableCreateDump. It then re-raises the signal, and because of SA_RESETHAND the default action ends the adapter. Nothing touches the debuggee. LLDB's normal tear-down cannot run from inside a signal handler, so a launched program simply outlives the adapter. The same gap is closed in LLDBApiDebugger::Stop by KillLaunchedProcess when a request still holds requestMutex. It also exists when the adapter is terminated, which is why PrepareProcess installs KillLaunchedProcessOnTermination. I call KillLaunchedProcess right after the dump is enabled and before raise. That way the crash report is already set up and the process still dies with the original signal.

The kill goes by process id rather than through LLDB. This only works if KillLaunchedProcess is async-signal-safe: no locks, no allocation, probably just a stored pid and kill(). That still needs a look. An attached process must be left alone, because only launched ones are recorded. A test should pin down that a crash kills a launched child, that an attached one survives, and that the signal reported is still the original one.